A page report only refuses misuse for text. Text placed before open() or after close() throws. But drawing a double line or box, starting a new page, or closing again is silently accepted. Those calls record items on page 0 or on a finished report, or fire the page-end event a second time. All of these calls should fail the same way, with a std::logic_error that names what was attempted. That way callers' ordering mistakes surface instead of producing wrong output.

Right now only place() checks that m_page is nonzero and m_closed is false, throwing "text placed outside an open page report". doubleLine() and doubleBox() append to m_lines with whatever m_page holds. newPage() calls onPageEnd and increments m_page even before open(). close() reruns onPageEnd and the "&page&" substitution if called twice. So a second close fires the page-end handler twice, and lines can land on page 0.

Rather than copy the condition into five methods, I'll pull it into a private const helper, exigirAberto, which takes the action as a C string. It throws std::logic_error with that action prefixed to " outside an open page report", so the existing text message keeps its wording. That needs std::string, hence the include. The check in newPage and close has to come before onPageEnd runs, so a refused call has no side effects. The header gets the declaration plus a note on close() about the new behaviour.

A test should cover every call both before open() and after an open/close cycle. It should check that each throws, that onPageEnd fires exactly once, that pageCount stays 1, and that no texts or lines were recorded. Callers like the print paths probably follow the right order already, but that still needs a look.